Two Python error reports from the script host are hard to act on. When the game's start-up module cannot be found, the message is only Python's bare "No module named 'x'". It does not say that the engine looks for it in the working directory, so a user who launched from the wrong folder cannot tell what went wrong. Separately, a Python traceback is printed as the text form of a list, with brackets and escaped line feeds, not as Python would print it. Both messages should tell the user what happened in a readable way.

Today ScriptManager::LoadModule calls PyImport_ImportModule and goes straight to CheckError. CheckError prints whatever exception is pending, so a missing start-up module shows up as a plain ModuleNotFoundError. That error names the module but not the folder that was searched. In CheckError, the traceback text comes from running the extract and format helpers and passing the resulting list to Utf8Of. That gives the list's str form, which explains the "['" and literal "\n" noise in the output.

For the missing module, I plan to rewrite the pending error in place before CheckError sees it. The rewrite applies only when the error is a ModuleNotFoundError and its name attribute equals the module we asked for. A ModuleNotFoundError raised inside the module, for an import the script itself does, must keep its original text and traceback. So I fetch the error, read "name", and restore it untouched if the name differs or is missing. If reading the attribute fails, I clear that secondary error first. When the name does match, I drop the old exception and format a new one that names std::filesystem::current_path(). I use the error_code overload, so a failure to get the path yields an empty string instead of throwing. The new message says to start the engine in the folder that holds the module's .py file. Putting this in a small helper next to Utf8Of keeps LoadModule to one added line.

For the traceback, the clean fix is to join the format output with an empty string, because each entry already ends in its own line feed. I then prefix "Traceback (most recent call last):\n" as Python does and trim trailing line feeds so the printed block does not end with blank lines. If allocating the empty string or the join fails, traceText stays as it was. I decref both objects in either case.

A test should run a script that raises inside Init. It should check that the error output contains "Python error:\nTraceback (most recent call last):\n  File \"" followed by the init.py path, and that it contains neither "['" nor an escaped "\n". Another check should start a game from a folder without the module and confirm the message names that folder. A module that exists but fails its own import should still show the original ModuleNotFoundError.